Line totals on goods slips are not whole yen. A line of 2.5 items at ¥100 plus ¥5 tax comes out as ¥262.5. The slip's total with tax is built from the exact before-tax and tax sums, so it carries the same fractions. Halves on bills and balances are shown rounded to the even yen, so ¥2.5 shows as ¥2.

Each line's total should be rounded once, to a whole yen, with halves going away from zero, so ¥2.5 becomes ¥3 and −¥2.5 becomes −¥3. The slip total should be the sum of those whole-yen lines. Shown amounts should use the same half rule, so slips, views, bills and ledgers agree.

Today `lineTotal` checks the line and returns `(unitPrice + tax) * quantity`. That is Money multiplication, which keeps four decimals and rounds halves away from zero at the ten-thousandth. So ¥100 + ¥5 at 2.5 gives 262.5, and 0.0001 × 0.5 gives 0.0001. `SlipTotals::addLine` sets the total with tax to `beforeTax + taxSum`. It also keeps a separate `m_sumOfLineTotals`. The customer sees fractional line amounts, and a slip total that is not made of the line amounts they see.

I want the line amount rounded to whole yen at the line and nowhere else. Rounding the four-decimal Money result a second time would be wrong. 0.9999 × 0.5 is exactly 0.49995 yen. Money would make that 0.5000, and a second rounding would give ¥1, where the exact amount gives ¥0. So I take the exact product in 128 bits, in units of 1e-8 yen: the raw sum of price and tax, times the raw quantity. One yen is `Scale × Scale` of those units. I divide by that, then look at the remainder. If twice the remainder is at least one yen, I add a yen. If twice the remainder is at most minus one yen, I take a yen away. Because C++ division truncates toward zero, this gives halves away from zero on both signs. The result goes back through `Money::fromYen`.

In `addLine`, the before-tax and tax sums stay exact, 250 and 12.5 in the test. The with-tax total becomes the running sum of the line totals. The separate `m_sumOfLineTotals` is then redundant, so it goes. Every update still happens inside the `MoneyOverflow` catch, and the state is still assigned only after every sum has succeeded. One consequence to accept: with tax no longer equals before tax plus tax.

The edge cases need care. A halved line should round away from zero: 262.5 becomes 263, and a return of 100.2 × −2.5 = −250.5 becomes −251. A plain 2.5 should go to 3, not to the even 2, and −2.5 to −3. Amounts just under a half, 0.49995 and −0.49995, should go to 0. A ten-thousandth of a yen times 0.5 should round to nothing.

The slip overflow test changes meaning. Each test line of ¥92,233,720,368.5477 becomes ¥92,233,720,369, so 10,000 of them no longer fit and the 10,000th add fails. The stored product limit stays where it is. Its comment should say the bound is the table's CHECK, which keeps the views' rounding in 64 bits. The SQL views that total goods slips probably need the same whole-yen, half-away rule, so that their sums match `LineTax`. The schema test should check them against a 128-bit reference that is independent of both. The bill and balance code that uses `yenHalfEven` should move to `yenHalfAway`.

Tests built on fractional goods amounts must get their fractions another way. Receipts keep fractions, so the bill and ledger tests can put a whole-yen goods line next to a fractional receipt.

The line tests should cover each of the rounding cases above. The slip-totals tests should check the exact before-tax and tax sums next to the whole-yen total with tax. That covers both the direct call and the path over the second cursor, which still must not move the dataset's own cursor. The overflow test should check the count of 9999 lines and the whole-yen total.